The About box cannot be translated. Its version line, its one-line description and its liability disclaimer are plain literals, so they stay in English whatever language the rest of the desktop UI uses. The dialog also fixes only its width. A longer translation can therefore wrap onto more lines than the dialog has room for, and get clipped. I want every visible text in the About box to be translatable. The dialog should also open tall enough to show the wrapped text fully in any language.

AboutBox builds its labels through MakeLabel, and the strings go in as raw literals. VersionText even uses QStringLiteral, so lupdate never sees any of them and a translator has nothing to work with. The rest of the desktop code is moving to tr() in the same effort: the main window's warnings and the program command summaries. The About box should follow that. Wrapping the version template, the description and the three-part disclaimer in tr() is the direct fix. AboutBox is a QDialog, so tr() is available to it. The disclaimer is split across adjacent string literals, which the compiler joins into one literal, so translators still get it as a single message. The version text keeps its %1.%2.%3 placeholders, so a translator can reorder or reword around the numbers.

The second problem is sizing. setFixedWidth(440) pins only the width, and I'm not confident the height adapts reliably to wrapped labels when the text gets longer, as German or French probably will. Rather than guess a taller fixed height, I'll keep the width as a named constant. I'll then fix the size to that width and to what the layout reports through totalHeightForWidth at that width. This ties the height to the actual wrapped text in whatever language is loaded. It also keeps the dialog non-resizable, as the fixed width intends.

A test should check that the dialog's height equals the layout's height-for-width at 440. It should also check that a lengthened translation makes the dialog taller rather than clipping the text. The description, disclaimer and version strings also need checking in the translation files once lupdate runs.